The manager window gives no way to see the traffic log, and the discovery probe goes only to the usual broadcast address. On a machine with several network interfaces, devices on the other segments are never found. The operator needs a View menu entry that shows or hides the traffic log, which stays hidden at start. The operator also needs an Options menu entry, "Probe every network interface", that the application remembers between runs, so discovery can reach every attached network.

Today the main frame builds only a File menu, a tool bar, a status bar and the splitter with the device tree and parameter view. Nothing hosts the traffic log, and nothing lets the operator send the probe to every network interface. I want the traffic log in a dock widget at the bottom, allowed at the top or bottom, and hidden at construction. The dock has to exist before createMenu runs, because the View menu uses the dock's own toggleViewAction. That gives me a checked state that stays in sync without extra wiring. So I create it in the constructor before createActions and createMenu. The dock takes the prompter, which is probably how it receives the traffic text.

For the probe option I add a checkable action to a new Options menu. It starts from FrameState::probeAllInterfaces. On toggle it writes the new value back into state_ and emits probeAllInterfacesChanged. The frame itself does not touch QSettings. The application reads the setting before building the frame and saves it through that signal, which keeps the frame testable. The left view reads the flag from the shared state on each probe, so a change applies from the next probe onward. Tests should check three things: the action is checked only when the state flag was set, toggling it updates state_ and emits the signal once with the new value, and the traffic dock starts hidden and its View entry shows it.